The host run loop adapter has three places that take a handler off the host's run loop: unregistering an event handler, unregistering a timer, and the destructor. Each writes out its own version of the same steps, and the destructor's version works differently from the other two: it walks the lists without removing entries and has its own guard against a missing host run loop. I want one teardown path, so that a registration is always dropped the same way whether a caller removes it or the adapter is being destroyed. Then a later fix to that path cannot miss one copy.

Today `unregisterEventHandler` and `unregisterTimer` each look up the handler in `events_` or `timers_`, copy the bridge pointer, erase the entry, call `detach()` on the bridge and then ask `hostRunLoop_` to unregister it. They return false when the handler is not found. Only the event version has a comment explaining the order: the host may keep a bridge for the rest of a dispatch pass, so the bridge must stop forwarding before the host lets go of it. The destructor does the detach and the host unregister with range-for loops over both vectors. It never erases anything, and it checks `hostRunLoop_` for null, which the two unregister functions never do.

I will put the shared steps into one template helper in an anonymous namespace. It takes the registration list, the handler and a callable that does the host-specific unregister, and it returns whether anything was removed. Each public unregister function becomes a one-line call with a lambda. I also move the dispatch-pass comment onto the helper so it covers timers too. A virtual base for the two registration kinds would be heavier than needed, because only the element type and the host call differ.

For the destructor, I loop while each list is non-empty and unregister the handler at the back. Each step re-reads the vector, so if the host's unregister ever reaches back into the adapter, no range-for iterator is left dangling. Bridges are now released back to front, events before timers, where before they went front to back. I don't expect the host to care about that, but it is a real difference. This also drops the destructor's null check on `hostRunLoop_`. The unregister functions already dereference it without a check, so it is probably never null in practice. I still need to confirm that for every construction of `HostRunLoopAdapter` before I rely on it.

A test should register several event handlers and timers on a fake host run loop, destroy the adapter, and check three things: each bridge is unregistered from the host exactly once, `detach()` runs before the host unregister, and a bridge the fake host keeps and fires afterwards does not reach the handler. It should also check that unregistering an unknown handler returns false, and that a second unregister of the same handler returns false and makes no further host call.